On a Linux desktop, the calibration launch dialog uses a larger font than the form was laid out for. The dialog already widens labels and radio buttons whose text doesn't fit. The calibration board port field stays at its designed width, though. A three-digit port number, which the USB adapters use since they start at 101, then fills the field with the cursor on the frame, or scrolls partly under the border. The port field should be wide enough to show any three-digit number whole, with the cursor and a little space around it. The buttons to its right and the dialog should grow to match.

Today FitTextsToFont measures the right margin between the test-comms button and the dialog's edge. It widens inputCardInfoLabel through WidenToText and moves calibBoardPortNum, browseForPortButton and testCalibCommsButton right by the same amount, rowShift. The port edit itself never changes width. Its width comes from the form and was chosen for a smaller font. WidenToText works from a widget's text, and the port edit's text is whatever the user typed, possibly nothing. So that helper cannot size the field. The field has to be sized for the numbers it must hold.

I'll add a helper that takes a QLineEdit and a digit count. For the width of the number, I take the widest of the strings made of one digit repeated, from "000" to "999". I also take the widest single digit. In proportional fonts, digits are usually but not always the same width, so using the maximum covers both cases.

For the space the edit really offers, I ask the style for SE_LineEditContents with a QStyleOptionFrame. I fill that option the way QLineEdit does: initFrom, lineWidth from PM_DefaultFrameWidth, and the sunken state. From that width I subtract the edit's textMargins and QLineEdit's internal margin of two pixels on each side. The space needed is the number's width plus one digit's width plus PM_TextCursorWidth. That gives roughly half a digit free on each side and room for the cursor. If this is short, the edit grows by the shortfall and the helper returns that amount. It never shrinks, because the extra is clamped at zero.

After that, the layout logic splits in two. The port edit still moves by rowShift. The browse and test buttons move by rowShift plus the edit's growth. Since rightMargin is taken before any change from the test button's right edge, the dialog keeps the same right margin when it grows. The radio buttons and outputCardInfoLabel are handled as before. The comment above FitTextsToFont should mention the port field as well.

Edge cases: with the form's font on Windows the computed need may already fit. Then the extra is zero and nothing moves, which keeps the original layout there. The subtraction of 2 * LineEditTextMargin depends on QLineEdit's internal margin staying at that value. I note that in the constant's comment rather than reaching into private Qt code. If the style reports a cursor width of zero, we lose only a pixel or so.

A test should open the launch dialog under a large font and type "999", or the widest digit repeated. It should check that the edit's contents rectangle holds the text width plus a digit. It should also check that browseForPortButton starts to the right of the edit and doesn't overlap it, and that the dialog's right margin past testCalibCommsButton is unchanged. With the default font, the edit's width should stay as designed.